Some test lines run past the project's line-length limit, and a few failure messages are wordier than they need to be. The tests should fit the limit and read cleanly, with every check left exactly as it is, so that formatting stays consistent across the suite.

In the Desktop test AppCommandsRunTheMenusCommands, the first check sends APPCOMMAND_MEDIA_PLAY to MainWindow before any file is added. It expects the send to succeed and NowPlaying() to stay at "-1 Idle". Its failure message, "guarded as the item", pushes that line past the width limit, and the phrase is unclear anyway. I could wrap the statement, but splitting a single EXPECT_TRUE with a trailing stream message reads worse than trimming the text. "guarded" keeps the point: play is refused when there is no entry. The condition, the expected string and the rest of the test stay as they are.

The same tidy-up runs through the other test files. Some long statements get wrapped, such as the TempFolder path and the Startup loop's pair list, while the Association OpenWithProgids line instead moves its "|" separator into listed. Others get a shorter message or lambda, or a shorter text-file body in MakeText, which probably needs a quick look for anything that depends on its length. Nothing here should change behaviour. What matters is that the suite still builds and passes and that a formatter run leaves these lines untouched.